The Numerals window's category list on the left shows a horizontal scroll bar and doesn't fit cleanly when the splitter keeps it near its minimum width. The list should stay tidy at that width, with no sideways scrolling, now that the Numerals command is being enabled in the menu bar.

In windowDidLoad, the categories list gets a minimum width of kCategoryListMinimumWidth, and each item's size hint is set to that same width with a height of 26. At the list's minimum width, the frame, spacing and maybe a vertical scroll bar make the viewport narrower than the item hint. Qt therefore shows a horizontal scroll bar. I'd rather not raise the list's minimum width, because that takes room from the content stack, which has its own kPanelMinimumWidth. Instead I'll turn the horizontal scroll bar off on m_categoriesTable and halve the width in the item size hint. The row height stays 26. Items still stretch to the viewport, and long localized names are elided instead of scrolling.

The menu test moves "showNumerals:" from the disabled list to the enabled list, so the window can now actually be reached. The test should check that the command is present and enabled.